vantrel is sometimes installed with raised privilege (setuid, setgid or file capabilities) so that users can reach the parallel port. In that setup, `--library` still loads whatever library path the user gives, and that library then runs with vantrel's privilege. When vantrel runs with raised privilege, `--library` should be refused with a clear message. The message should point users to giving themselves access to the port device instead (ppdev and the group lp, as the README describes). Only the library installed beside vantrel, in folders the user cannot change, should be loaded.

Today `main` builds a `Library` and calls `library.Load` on either `options.libraryPath` or `DefaultLibraryPath()`. If that fails it prints `library.Error()` and returns `kExitSetup`. Nothing distinguishes a privileged run from an ordinary one, and nothing checks where the library file lives before it is loaded. So a user-supplied path is loaded with whatever privilege the process holds.

I'll move the loading into a helper in the anonymous namespace, `LoadTrustedLibrary`, so `main` keeps a single line with the same `kExitSetup` exit. The helper does three things in order. First, if a path was given and `RunningWithRaisedPrivilege()` is true, it refuses outright and points at the README's ppdev/lp advice; I don't try to vet user paths in that case. Second, it resolves the path as before and asks `LibraryRefusal(path)` whether the file or its folders are open to change, printing any refusal. Third, it loads, reporting `Error()` as now.

Both `RunningWithRaisedPrivilege` and `LibraryRefusal` are new, so they need their own implementation: a new raised_privilege.h, and probably a companion source file and build entry. I still need to decide whether `LibraryRefusal` should apply only under raised privilege or always. Tests should cover several cases:
- `--library` is rejected when the privilege check reports true.
- An unprivileged `--library` run still loads.
- A default library in a user-writable folder yields the refusal text, not a load.
- The plain load-failure message is unchanged.